On X11 the app knows the desktop's work area only as one size for the whole screen. It has no per-monitor work areas, so a panel on one monitor affects them all. Each monitor needs its own usable area, so windows can be placed and kept within the right screen's space.

Today this header offers only WorkAreaSize. It picks the current desktop's entry from _NET_WORKAREA and falls back to the screen size when the entry is missing or empty, so all we get is a width and height. The window manager reports a single rectangle spanning the whole desktop. With several monitors, that rectangle has to be intersected with each monitor's bounds. A bottom panel on the left monitor of 3200-wide desktop gives a 3200×1040 area, but only the left monitor should lose those 40 pixels. I'll add WorkAreaRect, which uses the same entry choice and returns the rectangle or nullopt. I'll also add WithWorkAreas, which fills each MonitorArea's workArea with its intersection with that rectangle.

When the work area misses a monitor entirely, or is unknown, the monitor's whole bounds apply. The primary flag must pass through unchanged. The X11 side probably needs a DesktopMonitors that gathers RandR monitors, falls back to the full screen, and feeds them through these helpers. The header now needs monitor_layout.h for Rect and MonitorArea. Tests should pin the per-monitor cut, an untouched monitor, a monitor the area misses, a degenerate entry giving nullopt, and the nullopt fallback.